TextAsItLooks is not idempotent. When something that shows nothing (a soft hyphen, zero-width space, word joiner or byte-order mark) sits between a letter and its combining accent, the first pass leaves "e" plus a bare accent, and a second pass gives "é". "e\u00AD\u0301" should come out as "é" on the first pass, so that a text read as it looks, then read so again, stays the same.

The header comment lists the steps separately. The invisible characters (ShowsNothing: U+00AD, U+200B, U+2060, U+FEFF) are dropped, and a base letter with its combining accent becomes the composed letter by NFC. If composition runs while the invisible character still separates the two, NFC cannot join them. The invisible character is then dropped, and the output still holds a loose "e" + U+0301 that a second call would compose. That breaks the promise that the function's result already looks as it should. The fix is probably to compose only after the invisible characters are gone. I still need to check the ordering in the implementation. I keep NFC rather than hand-mapping accents, and the documented rule that "é" is not "e" stays.

The comment should state the new promise, with "e\u00AD\u0301" as the example. The tests should add a row mixing all four invisible characters between a base letter and U+0301, including an uppercase E. They should also assert, for every row, that TextAsItLooks(looks) equals looks and that applying the function twice equals applying it once.